The updater (brevan) and the configurator (torvik) each hard-code their own exit codes and outcome words, and each has its own command-line parsing, trace opening and interrupt handling. Their tables can drift apart even where the meanings are the same. Both tools should report the same ends with the same codes and words. Each should keep only its own words for a successful or cancelled run, so scripts can treat the two tools alike.

Today the updater's TerminalExit enum holds literal codes: 0 for upgraded, 1 through 5 for the failures, 64 for usage and 130 for cancelled. OutcomeWord in the run report switches over these to return words such as "port-failed" or "timed-out". Torvik has a second enum with the same numbers except 1 and 5 under its own names, plus its own TorvikOutcomeWord switch. Both front ends also parse --help, --json, --progress and --trace by hand. I am moving all of that into a shared frontend skeleton with one exit-code table. Both enums stay in place as aliases of the fe:: codes, so existing callers such as ExitCodeFor and the report code keep compiling unchanged. The two words that really differ, "upgraded" against "acknowledged" and "cancelled" against "interrupted", go into an fe::OutcomeWords constant for each tool, and fe::OutcomeWord does the lookup.

The header now has to include frontend/exit_codes.h. The old switches sent any unknown code to the cancel word. So a test should check that every enum value keeps its old number and word. It should also check that signal-derived codes, which torvik builds as 128 plus the signal, still come out as "interrupted" or "cancelled". Another test should check that the usage and trace errors still return 64.